The source tree's formatting has drifted from the project's style, and the message-formatting header is one of the stray files. Its namespace-closing comments use one space instead of two before `//`, and some lines are joined or wrapped in ways that don't match the formatter's output. We want it brought into line so a formatter run leaves it unchanged and future diffs stay clean.

Right now the header closes `detail` and `zrk` with a single space before the `//` comment. The `text_integer` overload of `message_arg` keeps its body on the declaration line. The `ustring` overload of `format_message` breaks its `format_message_args` call after the first argument and aligns the continuation under the open parenthesis. The files changing alongside it use two spaces before trailing comments and wrap long expressions after the `=` with a four-space continuation indent, so this header should follow the same rules. That points to running the project's formatter rather than hand-editing. Hand edits would likely drift again on the next run.

Behaviour must not change at all. The template constraints, the overload set for `message_arg`, the conversion through `string_to_ustring`, and the byte-string `format_message` stay exactly as they are. The only test that makes sense is that the code still builds and the existing formatting tests pass, plus a formatter check that reports this file clean.